There is no way to tell where frame time goes when rendering the play scene. We want per-pass timing across the whole frame, covering layers, water, shock waves, greyscale, bloom, present, HUD and the buffer swap. That would show which stage is slow on a given machine before anyone tries to optimise it.

PostPass runs two optional stages, greyscale and then bloom, and each ends by binding the window framebuffer. Nothing records how long either one takes. The play-scene drawing is being split into named segments with a begin call per frame and a mark after each stage, so this file needs its own marks to fit in. The mark after greyscale is placed outside its `if`, and so is the mark after bloom. That way each label closes the segment that runs from the previous mark, whether or not the effect is on. A disabled stage then reports near-zero time rather than having its cost folded into the next label. I prefer marks at stage boundaries over timing inside each branch because one ordered timeline per frame is easier to read than timers nested in several places.

The include for the timer header goes at the top. Some points still need a look: whether MarkPass does anything when no frame has begun, and whether it measures GPU time or only CPU submission time. A test should check that the greyscale and bloom labels come in order every frame, even when both flags are off.